The command-line tool reports success even when its output never reached its destination. Examples are a full disk, a closed pipe, or a console that refused the bytes, both for normal commands and for --help. It should exit with the local-failure code and say why, unless an earlier failure already set the exit code. Separately, the directory listing should print exactly the module's file names, one per line, without "." and "..".

Execute returns whatever code the command produced and never checks whether stdout or stderr accepted the writes. Buffered output can fail as late as flush time, so a failed write goes unseen and the exit code stays CLI_EXIT_DONE. The --help path in main has the same gap after fputs. I want a final step after Drain that flushes stdout. It takes the error reason from KorvoConsoleError(stdout) when that is non-zero, and otherwise from errno, which I clear first. If the flush failed, ferror is set, or a reason exists, I downgrade only a CLI_EXIT_DONE code to CLI_EXIT_LOCAL through Fail, with strerror of the reason, or of EIO when none is known. An earlier failure is the more useful report, so I keep it. Stderr gets the same flush and ferror check, but without a message, since that message would go to the stream that just failed. For --help I only need the flush and ferror test in main.

Directory currently rebuilds names from AnswerLines text by cutting at a tab in column 2. That guesses at the line format, keeps any information line, and keeps "." and "..". The dialogue already sees each output line, so it can collect the names in the outcome: lines starting with "06\t", excluding the dot entries. The CLI then prints names and returns the code unchanged.

Tests should check that a closed or full stdout gives the local exit code with the message, and that an earlier failure code survives. They should also check that Dir prints only real names, without "." and "..".